Four boards flooded with moves, plus the engine output panes, each ask for their own paint pass on the shared 16 ms frame grid. Boards repaint on every frame. The panes wait two frames and then the next grid frame, so the frame they land on has no fixed relation to the boards' frames. This means more round trips to the display than needed. Boards should be able to settle on every second frame and panes on every fourth. Each slower pace should always fall on frames the faster one uses, so their updates share one paint pass.

Today FramePace::untilNextFrame(now) returns Milliseconds minus now modulo Milliseconds. That is 1 to 16 ms to the next frame of a grid timed from one static QElapsedTimer. Boards call the no-argument form directly. The batched pane adds (FramesPerUpdate - 1) whole frames on top of it, which lands on some grid frame but not on a predictable one. A pane update and a board update therefore meet only by chance. Adding whole frames to the next-frame wait cannot fix that. The offset has to come from the frame number itself.

So I will give both overloads an `every` count. The wait then runs to the next frame whose number is a multiple of it. The period is every times Milliseconds, and the wait is the period minus now modulo the period. Because 4 is a multiple of 2, every frame that is a multiple of 4 is also a multiple of 2, and the two paces always meet. A count below one is clamped to one through qMax, so a zero or negative value behaves as every frame instead of dividing by zero. The clock-reading overload defaults `every` to 1 so existing callers keep their meaning. The overload taking `now` gets no default, which keeps the two signatures unambiguous.

The callers change with it. The batched pane uses FramesPerUpdate raised from 3 to 4 and passes it straight in. Its comment now promises at most 64 ms and alignment with the boards. The board's scheduleRender passes a new FramesPerPosition of 2, so renders wait at most 32 ms. Any other caller of untilNextFrame probably still wants every frame and should keep compiling through the default, but that still needs a look.

The tests become data-driven with an `every` column. The old single-frame cases stay with `every` set to 1. New cases cover a wait between two even frames, a start on an odd frame that waits a full frame, a start exactly on a fourth frame that waits the whole 64 ms, and a count of 0 treated as 1. Two starts inside one period must end together, both for boards 9 ms apart and for panes 30 ms apart at every 4. Finally, a sweep checks that every-fourth deadlines always fall on multiples of 2 * Milliseconds, so they land on frames the boards use.